When a task is added from the command line with a working directory or file that doesn't exist, `add` accepts it silently and the problem only surfaces at run time. `add` should warn about such problems up front, without refusing the task or changing what gets stored.

The add command builds the task (login shell, wake flag, enabled) and returns success with no checks on what it references. I want a preflight pass over the finished task whose findings go to the console as warnings. The task is still stored and the exit code stays 0, because a missing folder may be created later and the user's input should be kept verbatim. Warnings go to stderr, so every test that asserts an empty errText now has to strip warning lines first. The backup example probably triggers one as well, perhaps because its command isn't found in the test environment. The tests should compare against errText with warning lines removed.

The hostile-text reliability test uses a directory and an env file that don't exist. It should still check that the name, command, directory and env file are stored byte-exact. It should also check that errText contains the exact "Warning: The working directory <dir> does not exist" line with the hostile directory embedded unaltered. That proves the warning text doesn't mangle or escape it.